The batch replay treats the transfer channel as busy until the camera answers the upload. That answer only arrives after the camera has finished writing. Once the body is sent, the job is past its upload and the next job could already check, save or upload. Because of this, the replay blames the wait for a free channel on the wrong moment, and it makes the channel-holding part of each cycle look longer than it is. The channel should count as free when the body is in. The camera's writing should count with the part of the cycle that other jobs may overlap.

Right now CycleOf sets channelEnd to the upload's answered time. CameraCycle::Channel() sums check, save, upload and writing, and Rest() covers only reboot, restore and reconfigure. GapsOf takes the previous cycle's channelEnd as the moment the channel is free for the next job. So every writing period counts as channel time. A wait between jobs then starts only when the first camera finishes writing, which is too late. The job is already in its overwriting phase once the body has gone out.

The fix is to set channelEnd to upload->asked, which is the moment the body is in. Writing moves from Channel() into Rest(), so the cycle total stays the same and only the split changes. I could leave channelEnd alone and subtract writing in GapsOf. But then the field's meaning would stay wrong for everything else that reads it, so the definition should change where it is computed. The header comment on channelEnd and the comment in GapsOf both need rewording so they no longer talk about the answer.

In the test log the upload answer is at 12.35 and writing takes 1.00, so channelEnd becomes 11.35. The expected idle channel time then drops the 1.00 writing term, leaving (11.35 − 10.0) minus check, save and upload. In the two-job case, the scheduler-tick gap for the second camera should now begin at 11.35, not 12.35. The tests should pin all three numbers. They should also show that backSeen, doneSeen and end stay where they were, since only the channel boundary moves.